When the page scrolls while the ticker input's suggestion list is open, the list stays where it was and no longer lines up with the text field. It should stay attached to the field as the page moves. Otherwise it floats detached over unrelated content.

The suggestion list is created as a child of a host widget further up the tree, not of the TickerInput itself. TickerInput already filters events on m_field and repositions the list through placeSuggestions(). But scrolling moves an intermediate ancestor between the input and the host, and nothing tells the input about that, so the list keeps its old coordinates. My fix is to install the input as an event filter on every ancestor from parentWidget() up to, but not including, host, whenever the list is created for a new host. In eventFilter, any watched object other than m_field that gets Move or Resize triggers placeSuggestions() and then falls through to the base class.

I do this only when the list is rebuilt for a new host, so I don't stack filters needlessly. Filtering ancestors is cheaper and more general than hooking a particular scroll area's signals. One edge case: when the host changes, the old ancestors keep their filters. placeSuggestions() probably needs to cope with that, which still needs a look. A test should scroll the containing page and check that the list's position still tracks the field.